The overlay scroller sets up a new idle wait on every scroll step before it fades out. During a fast or long scroll that means a steady flood of short-lived timers. The scroller should still fade a fixed delay after the last scroll step, without paying for a new timer on each one.

Right now restartIdle deletes idle_ and asks timeline_.after for a fresh wait of idleDelay on every call. When that wait ends, it fades to zero if autoHides_ is set and the bar is neither hovered nor being dragged. The timing is right, but every wheel or trackpad step destroys one timeline object and creates another.

What I want instead is for restartIdle only to record when the idle period began, in a new idleSince_ read from timeline_.now(), and to start a wait only when none is pending. When that wait ends, it clears idle_ and works out how much of idleDelay is still left from idleSince_. If anything is left, it waits again for that remainder, and otherwise it runs the same fade check as before. A small epsilon keeps floating-point leftovers from scheduling near-zero waits.

The header needs the new member and a private waitIdle helper. Since idle_ is a QPointer, it probably goes null on its own if the timeline object is destroyed some other way.

A test should scroll repeatedly within the delay and check that the fade starts only idleDelay after the last step. It should also check that hovering or dragging at that moment still prevents the fade.